The player window still owns the playback state: whether a song is playing, paused or stopped, which file is loaded, and the position timer that notices the end of a song. The no-song tests, like the other player tests, ask the window for all of this. That ties playback logic to the widget and makes it hard to check or reuse that logic on its own. Playback state should live apart from the window. The tests should read it from there, while still driving everything through the window's buttons, and every behaviour they check today should stay the same.

Today the no-song tests read everything from `form`. The helper that checks the no-song state asks `form->playing()`, `form->paused()` and `form->positionTimer().isActive()`, next to the transport string, the `Command2` enabled check, the window title and the end-callback count. The refused-song, vanished-file, broken-entry, busy-maker and stop/pause tests do the same, and the vanished-file and broken-entry tests also use `form->mediaPath()`. The window acts as both the view and the keeper of playback state. That coupling is what I want to break.

I am moving that state into a separate controller object. The player window keeps its widgets and click handlers and forwards to the controller. Playlist advancing and launch-path handling move under the controller as well, so `PlaylistAdvance` becomes `SongAdvance` and `LaunchPath` moves out of the player area. The tests then ask the controller directly for `playing()`, `paused()`, `stopped()`, `mediaPath()` and `positionTimer()`.

There is a cheaper option: leave forwarding accessors on the form and touch no tests. I don't want that. It would leave two public ways to ask the same question, and the form would keep looking like the owner of state it no longer holds. The split is only honest if the form drops those accessors and the tests read the real owner. What stays on the form is what the user actually touches. The tests still call `cstopClick`, `cPlayClick`, `cpauseClick` and `cTimer1Tick` on the form, and they still check enabled states and `windowTitle()` there, so the user-facing path is exercised as before. Only the state queries change target.

Some spots need care. In the broken-entry test, the loop that runs up to three ticks while the position timer is active has to check the controller's timer but still tick through the form. If it checked a timer the form no longer drives, the loop could end at once or tick all three times. The wait for the third song must see `mediaPath()` and `playing()` from the same object, or it could observe a half-updated state. In the vanished-file test, the empty media path after the stop into the no-song state has to come from the controller now. Elsewhere, `lookupEnabled()` and `lineTimer()` go with the rest, and `lookupEnabled()` is renamed `lineRulesOn()`.

The shared player fixture has to give tests a `controller` alongside `form`. I still need to check how it gets hold of it, probably from the form it builds. The transport, lyric-maker and unattended-play tests change in the same way. The unattended-play setup also needs another look. With no song loaded, the playlist window's first highlight selects an entry without a name. That could move the selection that the end of a song continues from, and its wait now allows 2000. The launch-path test file keeps only its pure path cases. I still need to decide where the window-level launch test goes once it leaves that file.

The tests in this file should pin down exactly what they pin today, now read through the new owner. In the no-song state, nothing is playing or paused and the timer is idle. A refused song is reported and the player goes on. A broken entry is marked and passed over. The maker blocks playlist starts. Stop clears pause. If all of that still passes with the state read from the controller, the split kept the behaviour.